The source files are formatted inconsistently. Some conditions and template declarations are wrapped across lines even though they fit within the column limit, and short one-line function bodies appear in several styles. We want every file to follow one formatter style, so diffs stay clean and reviews focus on real changes.

In this file, the condition inside FirstPaint::eventFilter is split over two lines, and the template header of waitFor sits on its own line above the signature. The project's formatter probably now allows a longer column limit and puts short template declarations on the same line as the function. This file is one of many that drifted from the formatter's output. Other files show the same drift, for example one-line function bodies that the style now expands onto separate lines, and brace placement on definitions.

I'm treating this as a pure reformat. Nothing about behaviour changes: eventFilter still sets painted on a Paint event for a window widget and returns false, and waitFor still runs a QEventLoop until the signal fires. Editing by hand would drift again, so I'll run the formatter over the whole tree and commit its configuration with it. There is no new behaviour to test. The existing tests only need to keep passing, and a formatter check in CI could hold the style in place.